Remembered texts in the workbench settings are limited to the report's three title fields. Any further tool that wants to keep a text between runs, say a bus port name, must first extend the shared settings interface and every platform back end. Tools should be able to store and read back a text under a key of their own.

Today `WorkbenchSettings::Text` and `SetText` take a closed `TextSetting` enum with ReportSite, ReportPanel and ReportEngineer. Each back end maps it to a storage name with its own switch. Qt maps to `report/site` and similar through `Key()`. The registry maps to `reportSite` and similar through `NameOf`. A new text means a new enum value plus two more switch cases. I'd rather make the key a UTF-8 string like "bus/port3". The back ends then pass it straight through: `QString::fromStdString` for QSettings, and `WideFromUtf8` for the registry value name. The three report keys move into the workbench namespace as shared constants. The report title code and the Win32 test then use those constants.

Two things need a look. In Qt the key no longer goes through `Key()`, so if that helper adds a prefix, the stored path changes. In the registry the value names become "report/site" and similar, so titles stored under "reportSite" are probably not read back. The existing Win32 test still needs to write the site and read it back after the report dialog.